In the Options dialog, a number field (days, tax or buying exchange rate) is checked when the person leaves it for another control, but not when they click the tab of the firm page while the field still has the focus. The field disappears with its page, so a bad value such as a zero rate slips past unchecked. Switching pages should check the focused field the same way: complain, stay on the first page, and give the field the focus back. The dialog's tests should cover this, and keep working now that the dialog no longer opens the units editor by itself.

Today `frmOptions::focusChanged` finds which of the three `Text1` boxes lost the focus and checks it with `fieldComplaint`. It returns early when the new widget belongs to another window, is the Cancel button, or when `old` is no longer visible. That last condition is the problem. Clicking another tab of `SSTab1` hides the first page, and with it the field, before or while the focus moves. The check is skipped, so a zero or malformed rate survives the page change. The dialog now remembers which number field has the focus and also checks it when `SSTab1` changes page. This test file needs a test that pins that behaviour.

The test should act as a person would. It activates the dialog so focus changes are real, puts the focus in `Text1_2`, and sets its text to "0" without leaving the box. It then clicks tab 1 on the tab bar with `QTest::mouseClick` at the centre of `tabRect(1)`, not with `setCurrentIndex`, so the real mouse path runs. The scripted prompter expects one message containing "mora biti veci od nule", part of the rate complaint, and answers No. Afterwards the test records `currentIndex()` and whether `QApplication::focusWidget()` is the rate box again. Then it presses Cancel (`Command1_1`), which works whatever the field holds. The assertions are that the prompter is done with no failures, that the page is still 0, and that the focus is back.

While here I also remove the local helpers. The `child` template with its `qFatal`, and the character-at-a-time `type` sender, are repeated across test files, and a shared `TestWidgets` support header now holds them. I switch to `TestWidgets::child` and `TestWidgets::typeText`. That means the new include, a `QTabBar` include for `tabBar()`/`tabRect`, and renaming the two `type` calls in the existing typing test. The behaviour should stay the same. The old helper sent each character as a synthetic key press so non-Latin-1 text works, and `typeText` presumably keeps that, which is worth a look.

The `unitsEditor` test needs one more line. `frmOptions` no longer includes `frmJM`. The shell no longer knows the catalogue window, and the program's `main` connects the units button through `frmOptions::setUnitsEditor(&frmJM::Display)` at start. The test process never runs that `main`, so the test must make the same call itself before opening the dialog. Otherwise the button would have nothing to open, and the test would fail for reasons unrelated to what it checks.

One edge case: the message is expected only once. If both `focusChanged` and the page change complained about the same field, the prompter would see an extra message and `p.done()` or `failures()` would catch it. So the test also pins that the check runs exactly once per page change.